Clearing the log pane misbehaves when a worker thread is writing to it. Lines a worker logged before the clear but that the UI thread has not shown yet still appear afterwards. A clear requested from a worker thread, such as at the start of a test run, can land late and wipe lines the run has already logged. A clear should drop everything logged before it and keep everything logged after it, whichever thread asks for it.

Right now OnClear only empties the pane and stops the spinner. It never touches pending_, so a line a worker already queued, "late" in the test, shows up after the clear. The current test even pins that behaviour down. Workers ask for a clear by hopping to the UI thread, either through UiBridge::call or the ClearLogRequested signal. That hop happens outside the log's queue, so it can arrive after lines the run logged next, and then it wipes them. The real problem is ordering. The fix is to make the clear an entry in the same queue the lines go through. LogQueue::Clear throws away the pending lines and sets a flag, and Drain empties the pane before it shows the rest of the batch. I move the existing body into ClearPane and factor the wake-or-drain logic out of AddLog into Deliver, so a clear wakes the UI thread the same way a line does. OnClear can then be called from any thread.

I also add Clear to ILogSink as a no-op by default, and CMyRichEditCtrl overrides it to call OnClear. Callers should use it directly on their own thread: the runner's stop hook, and CDlgTest::OnRunClearLog before it posts. The ClearLogRequested connection to OnClear goes away so the pane is not cleared twice, late. The tests need to pin down that queued lines are dropped and later ones kept for three cases: a clear from the menu, a clear from a worker, and a clear from a worker between its own lines. They should also check that a busy line that was dropped leaves the spinner stopped. On the page side, RecordingLog should record where each clear falls, so a test can assert that the run's clear comes exactly once, before its verdict.